The main window still reaches straight into the request engine's public fields. It reads IsClosing and clears BreakRequested. It saves, sets and restores SerialLinkBusy around the missing-protocol-file message box. At close it writes the interruption lines into the log and forces ReplyStatus by hand. The engine's state is now meant to be private: outside code reads the reply state and never writes it, and only the agreed writers touch the busy flags. The main window has to keep working exactly as before while going through the engine's accessors and those agreed writers.

Right now this window treats the engine as a bag of fields. FormShow, FormActivate and the deferred ChooseProgramModeMenuClick callback all test engine_.IsClosing directly, and FormShow sets engine_.BreakRequested = false. openProtocolFile saves engine_.SerialLinkBusy, sets it true while the "file will be created" box is open, and writes the old value back afterwards. FormCloseQuery does the most. When ReplyStatus is Waiting it writes a time line, a line naming the interrupted command via GetCommandInfoFromCommandType(CurrentCommandType) and a blank line, then forces ReplyStatus to Accepted. It also clears both busy flags by assignment. None of that compiles once the engine hides those members, and the engine's header comment now names exactly who may write the busy flags.

The plain accesses are easy: isClosing() for IsClosing and clearBreak() for the flag reset. For the message box I want the modal-window helper, LinkBusyHold, with BusyLinks::Serial. That is what the header describes for a modal window, and a scoped hold restores the previous value on every exit from the block. The hand-written save and restore did that only on the straight path. The comment explaining why only the serial flag is held stays, because no link exists yet at that point. The isClosing() check after the box still matters, since the program can be closed while the box is up.

For the close I won't add a setter for ReplyStatus. The engine owns that state, so the whole "log the interrupted command and mark it accepted" step moves into the engine as logInterruptionAtClose(). The text of the log lines and the Waiting condition must stay the same there. Clearing both flags after the links close goes through LinkBusyFlags::set with BusyLinks::Both. That is the one other writer the header allows for the close, and I avoid adding a general flag setter on the engine. The order stays as it is: close the serial port, close the socket if it is connected, clear the flags, then close the log, so the last link lines still reach the file.

An open question is whether LinkBusyHold refuses to restore when closing started during the box, the way LinkBusyFlags::restore does in the selection controller. I should check that before I rely on it. I also need the include for the hold header. The survey scanner and selection controller are being moved the same way, so one grep for the old field names across the project should show what's left.

A test should pin four things. Closing while a request is Waiting produces the same three log lines and leaves the reply Accepted. Closing while nothing is waiting logs nothing. After the protocol-file box is dismissed, the serial flag has its previous value. After close, both busy flags are false.